Many codec and picture tests each repeat the same try/catch block to capture an EQvError message, returning "no error" when nothing is thrown. A shared way to get a thrown error's message is wanted, so that tests stay short and all behave alike.

In this GIF test file, ErrorOf runs Decode(B, L) inside a try, returns E.what() if an EQvError is caught, and otherwise returns the literal "no error". The BMP, JPEG and PNG test files carry the same helper word for word. Other tests use a variant that calls FAIL() or ADD_FAILURE() inside the try and EXPECT_STREQ inside the catch. The copies can drift apart, and the inline variants are long for a single check.

I'll put a small helper in a shared support header that takes a callable and returns the caught message, or "no error" when nothing throws. ErrorOf stays as a thin wrapper so the existing call sites don't change. A test that expects a failure then reads as EXPECT_EQ against the message. A callable argument fits the different call shapes: Decode, LoadPicture, ReadDataRecord, Resample and EndUpdate. The helper should catch only EQvError, as now, so any other exception still escapes and fails the test. The existing expected strings should keep passing without edits.